The remote calls made when the list of our own activity locations is fetched do not follow the remote-call bounds configured for the running deployment. The same is true of the catalog fetches. Every call to the remote service should honour the deployment's limits, so that each deployment controls how its remote calls are bounded.

Today `MyBusinessEntityUsecase::GetActivityLocationList` calls `FetchActivityLocations` with the service URL, the issuer and a page size. The per-call bounds then come from a `remote::Options::FromSettings()` overload that reads `config::CurrentDeployment()` itself. That hidden lookup is going away, so the limits have to be passed in explicitly. `FetchActivityLocations` gains a `const remote::Limits&` parameter, and the usecase needs a copy of the limits to pass along. I add a `remote::Limits` constructor argument and store it in `limits_`. I default it to `{}` in the header so that tests and other callers that build the usecase keep compiling.

In `main` I build one `remote::Limits::Of(*deployment)` and pass it to every catalog usecase, to `MyBusinessEntityUsecase`, and to the application `Parts`. `CatalogUsecase` and the templated `Usecase` need the same defaulted parameter. I still need to check that every other caller of `FetchActivityLocations` and of the removed `FromSettings()` passes limits. The existing listing test can pass `{}`. A further test should pin down that the limits handed to the usecase reach the remote call.